When the host application closes while one of our secondary windows is running its own message loop, that window keeps running and the outer quit is held back until it closes. A host shutdown should close the window and let every nested loop unwind at once.

Today RunWindowLoop pumps messages until the window is gone. When GetMessageA returns 0 while the window still exists, it keeps the exit code, marks an outer quit, and keeps looping. Only after the window is gone or GetMessageA fails does it swallow its own WM_DESTROY quit and post the saved quit again. The result is that a quit from the host is parked behind a modal-like window that stays open. A failing queue (-1) simply breaks out and leaves the window alive.

I want a quit that arrives while the window exists to mean the host is closing. The loop then destroys the window, removes the quit its WM_DESTROY posts (quits coalesce, so it must not leak), re-posts the outer code and returns. The -1 case is treated the same way, with code 0. One edge case needs care: the window can vanish while GetMessageA handles a sent message. In that case the quit is the window's own, and the loop should just return. The header comment should say all this. A test should check that an outer PostQuitMessage destroys the window, that the caller sees exactly one quit carrying the original code, and that a normal close leaves no quit behind.